The Problems list has three rough edges. Rows for an include file that has no open tab do nothing when pressed. They should open that include in its own tab, put the caret on the problem, show the squiggle, and leave the tab unmodified. A compiler error arrives as a multi-line report that starts with a "Column N:" line, and it should read as one clean line. An include the compiler names by a relative path should resolve beside the script. Opening a different script should not leave the old check's squiggles on the new text.

Right now the live check also checks includes from disk, so a script with an `#include` can put rows for that include into the Problems list before any tab is open for it. Pressing such a row can only jump to an editor that already exists. I want the press to open the include's tab first. Then the caret should go to the problem's line and `StartColumn`, and the pane should show the squiggle once the pending check runs. Opening a file just to show a problem must not count as an edit, so the tab's `Changed()` has to stay false.

The compiler's error is passed on as it comes. `ReportCompileErrorAsProblem` copies `AWindow.ErrorMessage()` into the problem's message. That report can begin with a "Column 3:" line and carry CR/LF breaks, which looks wrong in a one-line list. I'll add an `ErrorMessageText` helper that drops a leading "Column N:" line and joins the remaining lines with single spaces. It also trims trailing line breaks, and a report that is only "Column 3:" becomes empty. Only a leading line of that form is stripped. "Column 3:" inside the text, for example in a quoted directive value, must stay. Both "\r\n" and plain "\n" have to work. Where the helper gets applied, in the compile window or where the problem is built, still needs a look.

The same function has a path problem. It takes `ErrorFile()` as it is. When the compiler names an include by a relative path, the problem's `File` doesn't match any open pane or any file on disk the way the rest of the code expects. I'll resolve a relative name against the script's directory. That only works if the script has a filename. For an untitled script, or when the error names an absolute path, the given name is kept, and an empty `ErrorFile()` still falls back to the script itself. Compiler lines and columns still count from 1 and are shifted down.

`TLiveCheck::ScriptReplaced` clears only the compiler's problems. The checker's problems belong to the text that was just replaced, so until the new text is checked they would squiggle the wrong places. I'll clear them there too and update the comment in the header to match. I also want the Problems action reachable from a menu, so the menu-order test gains a separator and `actShowProblems` after "Post-Compile Actions".

Closing an include tab with its edits dropped now behaves differently. Its typed problem disappears, and because the file on disk in that test is clean, the next check leaves no rows for Parts.iss at all. That is a stricter test than looking for the one "BogusKey" row being gone, and I'll write it that way.

The tests should cover three things. The first: opening a main script whose on-disk include has an indented bogus key gives a row for Parts.iss on line 2 while no include tab is open. Pressing that row opens exactly one tab, makes it current, and sets the caret to line 2 at the row's start column. After the check, a squiggle sits at line 2, column 4, and the tab is not marked changed. The second is a table of report strings covering the column prefix with CRLF and LF, a quoted "Column 3:" left alone, and the bare prefix giving an empty string. The third is the stricter close-tab test above.